The directory window can be closed while it, or one of its add or edit dialogs, is still waiting for the operator's answer in a message box: a delete confirmation, the find results, the import and export questions, or a dialog's own warnings. The window then goes away under the question. Closing the directory should wait until such a question is answered. It should also close any open add or edit dialog first, and stay open if that dialog refuses to close. Two visible typos need fixing too: "Exel" on the import and export buttons, and "найденых" in the find report.

Today `closeEvent` on `frmSpr` does one thing. If it has not run before, it sets `m_closed` and stores the column widths, and nothing can stop it. The window has several places where a message box waits for the operator. `CmdDel_Click` asks yes or no before deleting. `Cmdfind_Click` reports how many rows it found. The import and export lambdas run workbook routines that ask their own questions. The add and edit dialogs warn about a name that is already taken. If a close reaches the window during any of these, it goes ahead and leaves the question with nothing under it. The dialogs are also direct children of the directory window, and the window closes without asking them first. That matters now because the add dialog asks "Занести добавленных абонентов в базу?" when it closes, and its Cancel keeps it open.

I want one guard, owned by the directory window, that every waiting spot marks for as long as it waits. I make it a `CloseGuard` member, `m_guard`, and each question holds a scoped `CloseGuard::Asking` on it. At the top of `closeEvent`, `m_guard.postpone(this, event)` decides whether the close has to wait. It probably ignores the event and closes again once the last asker is gone, but I still need to check that against its implementation. A plain `event->ignore()` would be the other option, but it would drop the operator's close without any trace. Putting a flag on each dialog separately would miss the case where the question belongs to a dialog and not to the window. So the guard is shared. `SubscriberForm` takes it by reference in its constructor, and `frmAdd` and `frmRedakt` pass it through, which means changing `Cmd1_Click` and `Cmd2_Click` to hand over `m_guard`.

The import and export lambdas cannot hold a scope around their body in a clean way. So they become member slots, `CmdImport_Click` and `Command1_Click`, each taking `Asking` before calling `importDirectoryWorkbook` or `exportDirectoryWorkbook`. Import still refills the grid through `ZAPOLNTABL` only when it reports success, and the comment about the routine doing its own talking moves into the slot. In `Cmdfind_Click` I take the guard before the button is disabled and the cursor changes, so the whole search and its result message are covered. In `CmdDel_Click` I take it just before the yes-or-no question.

After the guard check, `closeEvent` goes through the visible direct-child `SubscriberForm` dialogs and closes each one, as its own close box would. If a dialog's `close()` returns false, for example because the operator pressed Cancel on the store question, the directory ignores the event and stays open. I search only direct children because the dialogs are parented to this window. Hidden ones are skipped because they have nothing to ask. Storing the column widths and the `m_closed` bookkeeping still come only after all of this, so a refused close leaves them untouched.

On the dialog side, `warnAboutTakenName` and the new `capName` message both take the guard, so a question inside a dialog also holds the directory open. The typos are simple string fixes: "Импорт из Excel", "Экспорт в Excel", and "Количество найденных строк".

Tests should check the two button captions and the corrected find text in every place it is compared. They should also check that closing the add dialog with nothing added asks nothing. With additions present, it should ask the YesNoCancel question with Yes as the default, and Cancel should keep the dialog open. Ideally a test also covers closing the directory while a dialog refuses to close, and closing it while a delete confirmation is pending, checking that the window outlives the question.